In perspective view, a flat face of a model comes out in varying shades: its brightness depends on where it sits on screen, so large planar faces look uneven. Lighting should be a simple headlight that gives each flat face a single shade anywhere in the picture, as typical 3D viewers do by default.

Today `TowardsLight` returns the fixed direction (0,0,-1) only when `m_orthographic` is set. In perspective mode it returns the vector from the face point back to the camera origin, which is the negated point. Because that vector changes across a face, a planar face's dot product with its normal varies from place to place. The same face also shades differently depending on where it falls in the frame. That is the point-light look, which doesn't match how readers light a model by default. I'll make the light direction always (0,0,-1), the viewing axis. Since the function then no longer depends on the instance, it becomes static, and its parameter stays in place unnamed so callers don't have to change.

Callers that pass a per-pixel or per-vertex point still compile, but any that relied on the perspective variation are worth a look. If the direction is normalised somewhere downstream, that is now trivially fine. A test should render one flat face in perspective at two screen positions and confirm the computed shade is identical in both. It should also confirm that orthographic output is unchanged.